When "Save as JPG" is used and no JPG picture is open, nothing is written and the status bar says "Nothing saved: no JPG picture is open". Even so, the form keeps the chosen file name as the current JPG file name and shows it in the JPG file name field. That suggests a file exists that was never created. After a save that writes nothing, the previous name should stay, both in the field and as the stored name.

At present btnSaveAsJPGClick takes the name from the dialog and sets FJPGFileName and the field through showFileName(1, name) before it calls SaveJPG. SaveJPG returns void. When no picture buffer is left and FJPGPictureFile is empty, it sets the panel text and returns early. The caller cannot tell that this happened, so the unwritten name stays in place. One fix is to make the picture check in the click handler before the name is assigned. I would rather not do that, because it duplicates SaveJPG's own logic about reading the last-opened JPG file again. Instead SaveJPG will return bool: false on the "nothing saved" path and true after the comment is written. The declaration and its comment in the header have to change to match.

In the handler I capture the old FJPGFileName and the current text of edJPGFileName in a qScopeGuard. The guard restores both unless SaveJPG reports success, and only then do I dismiss it. Restoring the raw field text is more reliable than recomputing it through showFileName. The guard also restores the name if SaveJPG leaves by another route than returning true, so the name stays only after a real write. The existing cancel/unreadable test should pin down that the field text and JPGFileName() are unchanged after the empty save, and that the group box is no longer busy.